The C library exposes no way to do regression prediction or to read back platform statistics. A caller needs three things. It needs test CKKS parameters for a small identity model. It needs to encrypt a CSV data set under an operator for a given parameter set, and to decrypt prediction records back into CSV. It also needs to decrypt the CBOR list of encrypted statistics into a JSON array of results. The statistics part should appear only in the 64-bit library.

The header ends with the arithmetic exports, PolynomialEvaluation being the last. Nothing covers prediction or statistics, so the Python side has nothing to call. I am declaring three prediction entry points and one statistics entry point. They follow the existing conventions: functions that produce text return C strings, and functions that produce payloads return blocks. All but NewTestPredictionParams take the operator id, like the other calls.

DecryptStatistics gets its own source file. It builds a fresh decryptor and encoder so the operator's own stay untouched. Without a secret key it fails with "cannot decrypt: secret key hasn't been set". The build files leave this file out of the 32-bit build, and the header comment should say so.

The scenario test should check several things:
- NewTestPredictionParams decodes to JSON starting with {"LogN":12,.
- DecryptPredictionResult on a 16-byte zeroed record returns an empty block.
- The CBOR empty list 0x80 gives "[]".
- DecryptStatistics is absent from the heFloat library.

EncryptPredictionDataset's removeHeader flag drops the CSV's first line when it is non-zero. That behaviour probably still needs its own test.